This test driver clicks through a question editor's dialogs and checks them against a model. In the loop that pushes a button until the view fits, and in the step that opens the answers view and moves to a page, the model is told a run has ended even when the button click does not happen. The model then goes out of step with the dialog and the delete steps act on a view that is not open. The model should record the end of a run only when the click happens, and a delete step whose answers view cannot be opened should do nothing.

Right now the loop that tries to make things fit calls m_Model.EndRun() first and only then checks PushButton(button). If the click fails, the model has still ended a run, but the dialog never stored the pane. ToPage is worse. It ends the run, pushes "m_AnswerBtn", and ignores whether that worked. It then pushes the previous and next buttons and returns nothing, so the unit and question-group delete steps go on to Confirm against a view that may not exist. The cause is ordering: the model's bookkeeping comes before the action it describes.

My fix is to push first and call EndRun only after the push succeeds. In the fit loop, a failed push breaks out before EndRun. A successful push always ends the run, because the click stores the pane whether or not a new question appears. After that, Current() == before still stops the loop. I could put EndRun after the combined condition instead, but then a successful click that leaves the question unchanged would skip EndRun, which is also wrong. So the check has to be split in two.

ToPage should return a bool that is false when "m_AnswerBtn" cannot be pushed. Both callers, the unit delete and the question-group delete, return early on false, so they skip Confirm and the model Command. I am leaving the previous and next pushes unchecked as they are. A test should cover a state where the answers button is off: the model's run count must not move, and no deletion should be recorded. It should also check that a fit-loop click which leaves Current() unchanged still ends the run.